The board-map placement test only checks the Ref CPLD composite and its child maps against the host window. The board also places a Lo0 CPLD at 0x8000 and a Lo1 CPLD at 0xC000 in the same fixed-logic space, and nothing checks that their windows are cut correctly when the host window ends or starts partway through them. The test should build the board's CPLDs the way the board does and confirm that every composite reaches exactly the registers inside the host window, at unchanged addresses. Failures should name the window and the block involved.

Today the parameterised test calls `create_RefCpld_RefAuxBus` on the board maps and checks only the Ref CPLD. Its helpers `inHostWindow` and `addressOf` take a CPLD-relative offset and add 0x4000 inside themselves. A local `Child` struct and lambda describe the six child maps. A loop counts the reachable bytes of each child and then walks forward again to find the first reachable word. Lo0 and Lo1 never get built, so a wrong window on either would pass unnoticed.

I want the test to build all three CPLDs through `nVL9738K_24_0::CompositeMaps`, which probably does what the board does at bring-up. I'll assert the status code is 0 straight after construction, so a set-up failure is reported as that and not as a string of placement mismatches. It takes a null second argument here. That seems fine for a placement check, but I should confirm it doesn't skip creating any of the CPLDs. Once three CPLDs at different bases are involved, the hard-coded 0x4000 inside the helpers no longer makes sense. I'll switch them to absolute fixed-logic offsets. The Ref register offsets become 0x4120, 0x412C, 0x4138 and 0x413C, and the child blocks start from 0x4000. `inHostWindow` takes a 64-bit offset, so start plus size is still compared without wrapping.

I could just add Lo0 and Lo1 entries to the local child list, but then the struct and the checking loop would stay buried inside one test. I'll move the placement record and its construction to namespace scope and turn the check into a fixture method. The method counts reachable words and records the first one in a single pass, so the second walk goes away. It then checks window size, window start relative to the block, and `base - windowStart` against the block's address. A `SCOPED_TRACE` with the block offset replaces the per-expectation hex streaming. I'll also give `HostWindow` a `PrintTo`, so a failing parameter prints as a base and window in hex rather than raw bytes.

The list to check grows. It now includes the Ref composite itself as a block at 0x4000 of size 0x4000, alongside its six children, plus the Lo0 composite at 0x8000 and the Lo1 composite at 0xC000, each 0x4000 long. A block with no reachable words must report a window size of zero, and then the start and base checks are skipped, since they mean nothing for an empty window.

The window parameters need to exercise the new blocks. Most existing windows end at or before 0x8000, so Lo0 and Lo1 would only ever be tested fully absent. I'll widen the window starting at 0x4130 from size 0x1000 to 0x4100. It then runs through the rest of the Ref CPLD and into Lo0, ending at 0x8230, which cuts Lo0 short. I'll also add a window with base 0x10000 that starts at 0x9000 with size 0x4000. That one starts inside Lo0 and ends at 0xD000 inside Lo1, so Lo0 gets a non-zero window start and Lo1 a cut-short window, both together with a non-zero host base. The full-range windows starting at 0 and at 0x5000 already cover Lo0 and Lo1 being fully reachable.

The test should pin down, for every window, that each composite's window size equals four times the number of its block's words inside the host window. Where that count is non-zero, the window must start at the first reachable word, and each register must keep the address it would have with an unlimited window. The host map's `RefCpld.map` pointer must still point at the Ref composite.